The headless console gives no way to see or clear alarms that wait for the operator's acknowledgement. When an alarm is acknowledged, nothing is reported, and the count of waiting alarms reaches a script only as an unlabelled status-bar line. Headless users need an `ack` command that acknowledges one row or all waiting alarms, rejecting a row that waits for nothing. They also need distinct events for each acknowledgement and for changes in the waiting count, so scripts can follow the alarm state.

HeadlessConsole now wires the table's row events and the status bar into the sink. Every panel except panel 1 (the clock) is forwarded as a status event. The alarm machinery on the desk has `acknowledged` and `countChanged` signals, plus `acknowledgeAll` and `acknowledgeRow`. None of it reaches the console. I'll connect `acknowledged` to a new sink call. It passes the row, the journal line converted with `cp1251ToUtf8`, and `waitedSeconds`. The conversion matters because the record's line is probably CP1251 like the journal, while sinks emit UTF-8. `countChanged` becomes an `awaiting` event. Since the count also appears in the status bar's awaiting panel, I'll skip `StatusBar::kAwaitingPanel` alongside the clock. Otherwise the same fact would go out twice, once as an unstructured string.

For the command itself, `handleLine` gains an `AckCommand` branch. If it has no row, it means all and calls `acknowledgeAll`. If `acknowledgeRow` returns false, I'll throw `invalid_argument` naming the row. The existing error path then reports it rather than failing silently. The parser and both sinks need matching additions: JSON "ack" and "awaiting" events, and terminal lines. The terminal help text must list `ack`. Tests should check that an ack of an unknown row errors. They should also check that "ack all" emits one event per acknowledged row and then an awaiting count of zero, and that the awaiting panel no longer appears as a status event.